The control API still takes commands from anyone who reaches it on loopback when no API password is set, and it takes them on the plain HTTP port as well as over TLS. Loopback proves nothing, since any local user or a web page can reach 127.0.0.1. Wanted: with no password set, every control request is refused with 403 and "Remote control is off: set a password in Lumivane Server". Control requests on the plain port are always refused with 403 and a message that says where the TLS endpoint is. The browser tests must match this.

Right now, `answerNow` runs the browser guard, checks the body size and asks the authenticator. If protection is off, the decision is allowed and `authenticated` takes the value of `protectionActive`, so an unprotected daemon carries out control routes for anyone. Opening a session returns 409 "API password protection is off". Nothing checks whether the request came on the plain port. I plan to have the authenticator refuse outright when no password is set. That refusal is 403 with `remoteControlOffError` and the action "refused: no password set". After that, any allowed decision means the request is authenticated. I also add a plain-HTTP check just after the browser guard and before the proof is read, because a request seen on the plain port gives an eavesdropper what he needs to test password guesses offline. Its message names the TLS port when the server offers one, and the host from the Host header when there is one.

The browser tests assumed the old open state. In AnotherOriginIsRefused, the same-origin case expected 200 without a password. It now expects 403, and 401 with one. The same-origin request should use the https origin on the TLS port. I also need a separate plain case with secure set to false, an http Origin and a matching Host. It must get through the browser rules and then be refused with 403 and an error starting "The control API needs TLS".

ChangesNeedJsonContentTypeEvenWithoutABody checked a mixed-case content type with parameters only when unprotected, and expected 200. That case should now run under both parameters. The check is that the content type is accepted and the request reaches authentication, so it gets 401 with a password and 403 without one. The route and daemon tests need the matching changes.